The sea-state tests parse numbers with std::stod and format them with snprintf. Both follow the process's C locale. The tool's output is meant to be locale-independent, and one test already checks that the executable ignores the locale. Yet the test code that reads and writes those numbers would still misbehave if the test process ran under a locale with a comma decimal separator: it would misread "0.7071" or write comma decimals into generated input. The tests should parse and format numbers in a fixed, locale-independent way, so results don't depend on the environment they run in.

In these tests, std::stod reads the hm0_m and tz_s fields from the command's output and compares them with EXPECT_NEAR. One test also builds sample lines by calling snprintf with "%07.4f" into a 16-byte buffer. Both calls honour the current C locale. Under a locale whose decimal point is a comma, stod would stop at the '.' and return only the integer part. snprintf would write a comma, which would corrupt the "C009,D1,S04,..." records since the comma is also the field separator. The test named LongInputsShowProgressAndTheExecutableIgnoresTheLocale asserts that the output's hm0_m field has no comma, so the product side is already held to this standard. The test helpers should be too.

The project probably already has, or is getting, a small support header (support/CNumbers.h) with C-locale number helpers: CStrtod for parsing and CPrintf returning a std::string. I'll use those rather than writing local workarounds such as std::istringstream imbued with the classic locale or std::from_chars. That keeps one consistent convention across the codebase, and from_chars for doubles may not be available on every toolchain. CStrtod takes a const char*, so each call passes .c_str() on the field string. CPrintf returning a std::string also removes the fixed char buffer, so one line of string concatenation replaces the three-line snprintf block.

The tolerances and expected values stay as they are. Only the parsing and formatting mechanism changes. I need to check that CPrintf handles the "%07.4f" zero-padded width the same way snprintf does, because the generated sample format has to stay identical. Whether CStrtod gives the same results for all inputs, such as trailing characters or an empty field, is something to confirm in the header. A useful companion test, probably in the support code's own tests, would set a comma locale and check that both helpers still use '.'.